The overwrite answers and the output-type setting are still unscoped enums, so plain integers slip into and out of them unchecked. The batch tests keep their scripted answers as ints and cast them back, and MakeOutputFileName keeps a special overload for a bare int. I want both codes to be real types that no number or other code converts to without an explicit step, with the names still usable unqualified. The aim is to have mix-ups caught at compile time.

Today TOverwriteAnswer and TOutputType are unscoped enums over int. The header comment admits why TOutputType is unscoped: the batch core reads the setting into an int. MakeOutputFileName has a second overload taking only std::same_as<int>, which casts to TOutputType. The tests follow the same looseness. BatchTest and BatchWorkersTest keep answers_ as std::vector<int> and static_cast the front element back to TOverwriteAnswer in the QueryOverwrite hook. The overwrite-rule test builds its answer lists from ints, including 7 and -1.

I'll make both enums enum class and add a using enum for each, so owYes and otJpeg still read unqualified. I'll drop the int overload and its concepts include. The batch core probably still stores an int somewhere, so it will need a look and an explicit conversion at that point. Every place that needed a number now casts openly. The settings table default becomes static_cast<std::int64_t>(otSameAsSource). The button-group id on the general page becomes static_cast<int>(type).

The tests should hold the enum type directly. answers_ becomes std::vector<TOverwriteAnswer>, and the TCase answer field and the loop variables use the type too, so the casts go away. Streaming or printing an answer in SCOPED_TRACE needs static_cast<int>, because a scoped enum no longer converts on its own. The out-of-range answers 7 and -1 are written as TOverwriteAnswer{7} and TOverwriteAnswer{-1}, to keep checking that values outside the four hold for nothing after them. The compile-time checks gain !NamedAs<int>, which pins that a bare number no longer picks an output type.